Data set queries build their SQL with their own name resolution over the table, its parent, references and owner. That logic duplicates the Jet translator and can disagree with it. Every filter, order and field list a data set uses should go through the same Jet translation with the database's declarations. The referenced tables should be joined once each, by alias. The same filters and orders are translated over and over during a working day, so repeated translation of the same text should not cost a full re-translation each time.

Right now the data set code has its own lexer and keyword set, and it resolves names against the table and its relatives by itself. Meanwhile Database::RunQuery goes through translateJet, which comes from the SqlDialect header. So there are two paths that turn Jet text into SQL, and they can drift apart. I want the data set pieces to come from the translator too, and the translator's writer gets a pieces entry for that. That entry uses a scope that always qualifies own columns with the table name, because a data set's FROM may join its parent at any moment. Switching RunQuery to call JetTranslator(&jetSchema).translate directly lets me stop including SqlDialect.h here.

Translating means parsing and resolving against the schema, and data sets hand over the same condition and order strings again and again. So Database gets a translated(kind, table, jet) method that keeps results in an LRU cache with room for 256 entries. A plain hash would grow without limit, since filters can be built from user input. The key is the kind as a number, the table and the Jet text, joined with '|'. The kind has to be part of the key because the same text can mean different things as a condition, an order or a field list. The '|' separator could in theory collide when a table name contains '|'. That is unlikely, but it is worth a look. On a miss, the method builds a DatabaseJetSchema over *this, translates, stores the result and returns it by value.

One open point: the cache keeps results across declaration changes. Whether definitions can change while a Database is alive still needs a look. If they can, the cache must be cleared at that point. Tests should check that a repeated request returns identical pieces, that different kinds with the same text do not collide, and that eviction past the capacity still translates correctly.